The main form has no banner. Panel2 is missing the water-effect picture at its lower left, so the window looks incomplete. The banner should also lead users to the project's web page. Wanted: the banner picture sits in Panel2, sized to the picture and drawn with square corners. Clicking it opens the web address in the default browser. It shows a pointing-hand cursor and never takes keyboard focus.

TForm1::CreateControls builds every widget by hand, but nothing is placed in Panel2 below the other controls, and there is no handler for a click there. I'll create a TWaterImage as a child of Panel2 at (16, 436) and turn on auto-size so its size follows the loaded banner picture. Hard-coding the size would hide a picture that failed to load. I'll set Radius to 0, give it a pointing-hand cursor and NoFocus, and connect its OnClick signal to a WaterImage1Click slot that hands DECREE_WEB_ADDRESS to QDesktopServices. That macro needs an empty default, like the author macros. Whether the browser actually opens is left to the desktop.

The layout test should pin down several things. The banner's parent must be Panel2. The picture must load at 375×237, since auto-size depends on it. The geometry must be exactly that rectangle at (16, 436). Radius must be 0 and Interval must stay at the default of 50. The cursor and focus policy must be the ones set. A lifecycle test should swap out the http and https URL handlers, click the banner, and check that exactly the configured address was requested and that no message box appeared.